The source formatting is inconsistent across the project. Short functions are wrapped needlessly, and indentation, macro continuations and case labels differ from file to file. Make the code conform to one uniform style with a wider line limit, so that it reads consistently and future edits avoid reformatting churn. Behaviour must not change.

In this header, gsMakeNumber and gsMakeInteger each spread a one-statement constexpr body over three lines. The reason is probably a narrower column limit in the old formatting. Elsewhere in the project, struct members use four-space indentation, and case labels sit on the same line as their return. This is a formatter configuration question, not a logic one. So I apply one style everywhere rather than hand-fixing single spots: a longer line limit, two-space indentation, and case bodies on their own lines. Then I reformat every file with it, and this header gets the two makers collapsed onto single lines.

Nothing semantic may move. The bit_cast for floats, the static_cast for integers and the GS_NUMBER and GS_INTEGER tags stay exactly as they are. gsMakeTable and its neighbours are untouched. The check is that the project builds and the existing tests pass unchanged. Ideally, running the formatter a second time produces no further edits, which confirms the configuration is stable.